The meeting calendar export is only reachable from the command line. The meeting list view should also be able to export its listed range as an iCalendar file. It should report to the user exactly as the CLI does: a warning about skipped meetings without a date, plus a summary naming the count, the range and the file.

Today the CLI command CmdCalendar calls ExportMeetingCalendar and then builds two German messages inline. One is a warning when WithoutDate is greater than zero. The other is a summary with the Exported count, the from and until dates via FormatDateText, and the output file name. The list view needs the same texts. Copying those strings into the GUI would let the two wordings drift apart.

So I am pulling the wording into DescribeCalendarExport next to BuildMeetingCalendar. It takes the result, the range and the file name, and returns a small report with a Warning, left empty when nothing was skipped, and a Summary. It needs the FormatDateText include from uSupport. The CLI then just prints the warning if one is present, then the summary, so its output should stay the same.

The list frame will use the same report in message boxes. The test has to pin down several things. An empty list shows "Die Liste enthält keine Sitzungen." and asks for no file. The proposed file name is Sitzungen.ics. Cancelling the dialog writes and shows nothing. Two meetings produce two VEVENTs, and the summary starts with "2 Sitzung(en) vom " and contains the file path. A write to a missing directory shows an error box.